The triangle-list contact scan in ringListContact is slow. The listed triangles sit far apart in the model's box arrays and the sweep's radius arrays, so each step stalls on memory. The scan should run faster and still give exactly the same contacts, in the same order, with the same early stop.

Today ringListContact walks the given index list. It skips any entry outside 0..total-1. For each valid entry it reads c.model->boxMax[j].z, breaks once that falls below z - r, and then reads g->radiusMin[j] and g->radiusMax[j] to get the radial gap. The indices jump around, so almost every read is a cache miss, and nothing loads the data early. Reordering the arrays or copying the records into a packed buffer would change layouts that other code probably relies on. So I only issue __builtin_prefetch hints for boxMax, boxMin, radiusMin and radiusMax at list[k + 8], eight entries ahead of the one being processed.

The edge cases are in the look-ahead. It has to stay inside the list, so k + 8 < count. The index it reads must pass the same range check the loop uses, so it never forms an address outside the arrays. Prefetch has no visible effect, so the early break and the count returned stay the same. A test should pin down that contacts on lists with invalid entries and an early break match what they were before. The compiler builtin may also need a guard for toolchains that lack it, which still needs a look.